With Shift held, the main window routes a digit-row key as the shifted symbol it produces (Shift+2 arrives as "@"), not as the digit. So digit shortcuts fail when Shift is down. The same happens on layouts whose digit row types symbols. Letters and digits should route the same with or without Shift.

Today MainWindow::routeKey takes event->key() as it is, so the key the system made of the press decides the route. Shift+2 on a US keyboard arrives as Qt::Key_At, and on a layout whose unshifted digit row gives "&" the 1 key arrives as Qt::Key_Ampersand. Neither matches a digit branch. For letters Qt already reports Key_G whether or not Shift is down, so the trouble is really the digit row. The fix is to map the physical key back to its digit. That has to come from the platform's code for the key, the virtual key on Windows and the scan code under XKB, because the text and the Qt key both follow the layout. I put this in a small KeyCodes::routingKey helper in its own header, so tests can reach it and routeKey keeps its structure. Enter detection then reads the routed key too.

Edge cases: a layout with a key of its own for "@" has no digit-row code and must stay Key_At. Keypad digits must still pass as digits. Shift+G stays Key_G. The tests should build key events carrying those platform codes and check each case. They should also check that shifted digits sent to the window reach the digit routes. Because the codes are only built for Windows and XKB, the test skips macOS.